Several function signatures in the shape-effect drawing code run past the project's line-length limit, while nearby code wraps differently. Source should follow one consistent wrapping style, so that formatter checks pass and future diffs stay free of unrelated reflow noise.

DrawShapeFx and DrawShapeFxLayer put several parameters on their first line, so that line runs past the column limit the rest of the codebase follows. The continuation lines hold whatever is left over. Neither function's behaviour is at issue: the body of DrawShapeFx (the scale from fx.Scale, the shape lookup by index) and DrawShapeFxLayer's early return for depths other than 0 and 1 stay as they are. The only need is layout.

I will rewrap each signature so the first line ends after the Surface& parameter and the object, index and remaining parameters move to an aligned continuation line. This matches what the formatter produces. I prefer running the formatter over hand-picking breaks, because the same sweep has to touch other signatures, declarations and comments that overflow. It also joins a line that fits once it is joined again, so the result is consistent everywhere. Nothing semantic changes, so no test pins new behaviour. The build and the existing renderer tests should simply still pass, and a formatter check should come back clean.